The cycle-ceiling watchdog thread is woken every time a cycle's deadline is set, even when it will already wake in time to see the new deadline. Back-to-back cycles therefore cost a needless context switch each. I want it woken only when the new deadline comes before its current wake time, and stuck cycles must still be reported on time.

`CycleCeiling` keeps `due_`, `start_` and `what_` under `mutex_`, and a thread in `Run()` sleeps until a cycle overruns, then calls `on_stuck_`. Setting a new due time probably notifies that thread every time, so it wakes, re-reads `due_` and goes back to sleep. When the thread already sleeps until an earlier time, that wake-up buys nothing: a due time later than its wake time is found anyway when it wakes on its own, after which it waits again for the real deadline.

So I record in `waiting_until_` when the thread will wake by itself, with max meaning it waits only for a notify. `Run()` must set this under `mutex_` before each wait. `NeedsWake()` then notifies only while `running_` and when `due_` is earlier than `waiting_until_`. An idle thread waiting on max is still woken by any deadline. The stop path must keep notifying regardless, because `NeedsWake()` is false once `running_` is cleared.

Tests should pin down two things. A short ceiling that follows a long one must still trigger `on_stuck_` on time. Repeated short cycles must not trigger it early or spuriously.